Publishing into a site folder has gaps. If the site path is a symbolic link to the served folder, publishing replaces the link with a plain folder, so the site quietly moves away from where the web server reads it. Two publish runs on the same site can also overlap and spoil each other's work. A run the user interrupts can still go on to replace the live site. Rollback and state handling need to place an existing site file at a second path without copying it needlessly. Publishing should stay correct in all these cases.

Right now `SiteStage::begin` takes the site path as given, wraps it in a `QFileInfo` and stores `absoluteFilePath()`. It does not clean the path, so a trailing slash or `..` gives a different string for the same folder. It never checks for a symbolic link either. The stage goes beside the site and `commit` later renames it into place, so a linked site has its link swapped for a real folder, and the server goes on serving the old target. I plan to clean the absolute path first. If it is a link, I resolve it with `canonicalFilePath()` and work on the target. If the target is empty or is not a folder, I fail with an error that names both the link and `symLinkTarget()`. The stage then sits beside the real folder, which also keeps the final renames on one file system. Resolving the link up front is better than refusing linked sites, since serving through a link is a normal setup.

Overlapping runs need a lock. I take a `SiteLock` in `begin` once the parent folder exists and before the temporary stage is made, so a second run waits or fails before it touches anything. `begin` gains a `QTextStream *log` so the lock can say when it is waiting. Every caller of `begin` has to be updated to pass it. `commit` checks `Interruption::requested()` first and returns `Interruption::message()`, because after the renames start an interruption is too late.

Rollback and kept state need an existing file at a second relative path. So I add `link(from, to)`: it creates the parent folders and then uses the `linkOrCopy` helper the file already uses. Its error names both paths. Tests should cover a linked site staying a link to the updated folder, a link to a file or a missing target being refused, a second `begin` on a locked site, and `commit` refusing once an interruption is requested.